The command-line tool can only convert one photo per run, so turning a whole folder tree of photos into sketches means scripting many `convert` calls. It needs a `batch` command. The command takes an output folder and any number of source folders or files. It converts every .jpg and .bmp with the same options, using several files at once. It never overwrites an existing file, and it reports bad files without stopping.

The usage text lists only `convert`, `gif` and `--help`, so I am adding a `batch` line and a paragraph that describes it. The command walks each SOURCE folder and its sub-folders, and takes a SOURCE that is a file as it is. It writes JPEG sources as JPEG and BMP sources as BMP, under the source's name, into DIR. DIR must already exist. The naming rule has to be stated exactly, because users will rely on it: a name already in DIR gets the file's list position inserted before its extension, and no existing file is ever replaced. `--jobs N` defaults to one per core.

The parallel runner assigns names in list order, so output names match a one-by-one run whatever the job count. Tests should cover several things. The batch output must match `convert` output byte for byte. A corrupt file and a missing source each give one error line and exit status 1. A missing DIR fails before any work. A rerun with a trailing separator produces a0.jpg. Bad usage, such as no --out, no source, `--jobs 0` or `--size`, exits with status 2.